Script procedures that call themselves recursively, and hot assignments into Integer and Int64 variables, run slower than they should. Every call of a running procedure saves and restores its locals through a general path that treats text and non-text locals alike. Storing an already-typed value still goes through a general Variant assignment. The cached list of a procedure's locals is rebuilt only when the number of registered items changes, so a registry that changes without changing its size could leave the cache stale. I want recursive calls and typed stores to be cheaper and the cache to stay correct.

Today `TktVariable::SetValue` assigns the incoming Variant with `operator=` even when it is already an Int32. The Int64 case always converts through `toInt64`. `TktProcVariable::GetValue` copy-assigns `FClearedResult` into the result slot on every call of a function. `Locals()` returns one vector of `Local` pairs, each holding either a value pointer or a text pointer. It rebuilds that vector only when `FProgram->Count()` differs from `FLocalsRegistryCount`. That check misses a registry whose items were replaced while the count stayed the same, which would probably leave pointers into items that are gone.

On these paths the compiler keeps Variant's assignment operator out of line. So I want an in-place destroy-and-move helper, `ktMoveInto`, and I use it where the value is known and fresh. Int32 into an Integer and Int64 into an Int64 build a new Variant from `int32Value`/`int64Value` and move it in. Anything else keeps the converting path, and the date exception for floats stays as it is. The cleared result is copied once and moved into place. For `Locals()` I split the stores into `Values` and `Texts`, so the guard can save the common all-values case in a tight loop without testing each entry. I also key the rebuild on `RegistryVersion()` instead of the count. The guard itself changes alongside, and `TakeValue`/`TakeArgument` let callers hand over temporaries.

`ktMoveInto` is noexcept and destroys the target first. That is only sound because the moved-from source is fully built beforehand, which holds for every call here. Tests should cover several things. Recursive functions must return correct results with locals restored, including text locals and more locals than fit inline. An Int32 stored into an Int64 variable must still be converted. A function's result must start empty on each entry. Finally, replacing registered items without changing their count must rebuild the locals list.